An oscilloscope client has one record-state callback and one status callback. A script and an oscilloscope window that watch the same oscilloscope must each wrap whatever callback was there before. Neither can really leave. A script object that is gone leaves a dead wrapper behind. A window's hook stays in the chain after it closes. Each party can only add to the chain, never take itself out. Any number of watchers should be able to follow an oscilloscope and come and go without affecting each other. Separately, applying a settings dictionary to a script's oscilloscope loses channel captions that the dictionary does not carry; those should stay.

Today `Watch` replaces `client.OnRecordState` with a `TWatchedRecordState` functor. The functor holds the previous callback and a `weak_ptr` to a shared `TRecordWatch` that carries `owner` and `finalState`. To avoid wrapping twice, it probes the callback with `target<TWatchedRecordState>()`. The destructor and `Connect` can only null `owner`, so the functor stays in the client for good. The window does the same thing with its own `StatusHook` and `RecordStateHook`. The result is a growing chain of wrappers that nobody can unlink. Two details are fragile. The `target<>` probe only sees the outermost wrapper. Whoever assigns the callback plainly, as the test recorder does, silently drops everyone else.

The client's events are becoming subscribable, with `Subscribe` returning a `runtime::TSubscription`. So the script object should hold a subscription and stop patching a shared `std::function`. With that in place, the shared `TRecordWatch`, the `owner` back-pointer, the public `Finished` entry point and the nulling in the destructor all go away. `final_state_` becomes a plain member, and the subscription lambda captures `this`. The lambda ignores states other than `kRecordFailed` and `kRecordDataReady`. For those two, it stores the state and calls `wait_.Continue()`.

Capturing `this` is only sound if the subscription dies before anything the lambda touches. I declare `record_watch_` after `wait_`, so with a defaulted destructor it is torn down first. The header comment should say why the order matters. In `Connect`, switching to another oscilloscope now means `record_watch_.Reset()` and clearing `final_state_` to -1. After that, the old client's ends no longer reach this object. The connect phase then clears `final_state_` again and subscribes to the new client.

`Watch` is called from `Connect` and again from every `StartRecording`, so it must not subscribe twice to the same client. I replace the `target<>` probe with `record_watch_.Follows(client.OnRecordState.Owner())`. That asks whether the current subscription already belongs to this event. What `Owner()` identifies exactly probably needs a look in the observer header. A subscription to some other client's event is simply replaced by the assignment. Other users of these callbacks also need updating: the window binds and unbinds through subscriptions, and the test recorder keeps its subscriptions as members. The old pattern of assigning `OnActivate`, `OnStatusText` or `OnRecordState` directly would no longer compile.

While I am in `SetSettings`, I also fix the lost captions. After the loaded dictionary and display are applied, I call `scope::TakeCaptions(client.Settings(), old_settings, nullptr)`. This carries over captions the dictionary does not carry, and it runs before `FitToController`, so they stay with their variables.

A test should have a window-like subscriber and a script follow one oscilloscope through a recording. Both must see the end: the window gets `kRecordStarted` then `kRecordDataReady`, and `Record` returns 2. The test should also check two departure cases. A subscriber that resets its own subscription from inside its first status callback must not break delivery to others. A subscriber that leaves between recordings must take nothing from the script, which still gets its final state. The existing test where the device goes away during a wait must keep passing with the wait ending failed.